The record grid has no single way to be set up from a record query statement, and nothing reports its money footer totals (money in, money out, balance). Code that builds a grid, or needs those totals, has to repeat the same wiring every time. I want both available from one place so they stay consistent.

A RecordStatement carries a select list, a key, and accessors From() and OrderBy(). TRecordGridModel takes its own Statement with select, from, orderBy and key fields. Today every caller that shows records in a grid probably maps one onto the other by hand. I will add a free function, GridStatement, that copies the four pieces across. I am not adding a constructor or conversion operator on the model, because that would tie the grid model to the record statement type. A plain helper next to RecordFieldList keeps the coupling in this file.

For the totals I will add GridSums. It asks the grid's model for FooterSum on MoneyIn, MoneyOut and MoneySum and returns them in a QHash keyed by field name. Those names have to match the select columns exactly. The existing call sites still need a look so they can use the helpers. A test should check that GridStatement carries From() and OrderBy() through unchanged, and that GridSums returns all three keys with the model's footer values.